The search window's controller carries everything about the result columns. It decides which columns show, fits their widths while keeping the widths the user dragged, remembers those widths across starts, applies the text size, and maps header clicks to a sort order. All of that state and logic sits on the controller next to unrelated concerns. Its header setup is split between build() and the columns file. I'd like the columns to own their own state and setup behind a single object the controller holds and delegates to. The visible behaviour should stay exactly as it is today.

Today the columns file implements a group of SearchWindowController methods: watchColumns, restoreColumnWidths, updateAdaptiveColumns, autofitColumns, tableColumnResized, storeManualWidths, applyAppearance, headerSortChanged, and others. They work on ten private members of the controller: adjustingColumns_, columnWidths_, lastColumnWidths_, lastTableWidth_, manualColumns_, manualWidths_, manualWidthsPending_, refitQueued_, updatingSort_ and appearanceFontSize_. The header's initial setup lives in build(), in the controller's own file: the kInitialWidths table, the resize mode, clickable sections, the sort indicator, and the sortIndicatorChanged connection. The sortColumn helper that maps a SortMode back to a header column also lives there. So the column logic is split across two files and none of it is encapsulated.

I'll move it into a ColumnLayout class that holds a reference to the controller. It reaches the window through c_.window() and the model through c_.model(). It calls back for updateHintText, layoutDebugLog, road() and runSearch, so those probably need to be accessible from ColumnLayout. Public accessors or a friend declaration would do, and the header still needs a look for that. I'm keeping a back-reference rather than passing the window and model in separately, because the sort path needs to run a search, and that is controller behaviour. Signal connections use &c_ as the context object, so they disconnect when the controller goes away, as they did before. The single-shot timers get the same treatment, while ColumnEvents stays parented to the header.

attach() takes over both the header setup from build() and the old watchColumns(). It applies the initial widths first and records widths_ after that, so the order stays the same. The viewport-resize lambda becomes viewportResized(), with the same guards: an already queued refit, adjusting_, no window, and a change in viewport width of less than 1. The member renames are mechanical (adjustingColumns_ to adjusting_, columnWidths_ to widths_, and so on). In autofit, the structured binding variable width would shadow the new member width(), so I'll rename it fitted. That is easy to miss.

On the controller side, build() calls columns_.attach() where the header code used to be, and the separate watchColumns() call goes away. columnsChanged and appearanceChanged disappear. The notification connects to a lambda calling columns_.applyVisibility() instead, and whatever wired appearanceChanged will also need pointing at columns_.applyAppearance(). The public methods other code uses stay as inline forwarders: applyColumnVisibility, autofitColumns, resetColumnWidths, manualColumns, manualWidths, appearanceFontSize. Callers outside the controller then don't change. Wherever the controller used to set the sort indicator from a SortMode through sortColumn, it should now call columns_.showSortMode(mode). That method also sets updatingSort_ around the change, so the resulting sortIndicatorChanged doesn't trigger another search. I still need to check that this call site exists and is updated.

Edge cases carry over unchanged. Hidden columns report 0 from the header, so width() falls back to the remembered width. A drag only counts while a mouse button is down and the viewport width is unchanged. Stored widths above kLargestStoredWidth are ignored, and any non-numeric value discards all the stored widths. Relevance maps to no column, so the indicator goes to -1. One new risk is member order. columns_ holds a reference to the controller and must not touch window_ during construction; its constructor only stores the reference, so that is fine.

Tests should pin down behaviour through the controller's forwarders. Initial widths apply before any fit. A header click sets the matching sort mode and runs one search, while showSortMode with relevance clears the indicator and runs none. A drag marks the column manual and persists on release. resetColumnWidths clears both settings keys. The appearance font size follows the text size setting: 11, 13 or 15.